The agent activity log rewrites its whole JSON Lines file, atomically and flushed to disk, on every tool call once the in-memory list holds its thousand entries. A busy agent making many calls in a row therefore rewrites the file over and over. Each call also wakes the background writer on its own. Steady-state logging should be cheap: calls should simply add their line, and the file should be brought back to the newest thousand only now and then. The file must still read back as the list at all times. A line half-written by a crash must not take the next line down with it.

Today `persist` queues one job per call on the single-thread `m_ioQueue`. Every job pushes the encoded line onto the background copy of the list. When the list was trimmed, the job rebuilds the whole file from that list and hands it to `files::writeAtomically`. The `pendingRewrites` counter lets all but the last queued rewrite skip, so the skipping only helps when jobs pile up behind one another. For a steady stream of calls on a full list it does nothing, and each call pays for a full rewrite plus a flush. Untrimmed calls go through `activityAppend`, which opens the file with `O_APPEND` and writes the line.

`load` already keeps only the last 1000 decodable lines. A file that holds older lines ahead of the newest thousand therefore reads exactly the same as a compacted one. That lets me stop rewriting on each trim. Calls append, I record that the file now holds older lines, and I compact later. I could keep the pending counter and widen it, but any scheme that rewrites per trimmed call still costs O(file) per call. Appending is O(line). So I track `fileLines` and `holdsOlderLines` in `FileMirror`. I rewrite when calls pause for a second, when the file reaches twice `MaximumEntries` lines, and when `waitForWrites` is called. The pause timer is not restarted on every call. It checks `m_lastTrim` when it fires and re-arms for the remainder, so a long burst costs one timer, not a restart per call.

Waking the pool per call also costs the GUI thread. So `persist` only appends to `m_pending` and starts a 100 ms single-shot timer. `flushPending` then hands the whole batch over as one job, which appends it in a single write. `compact` flushes first, so the rewrite follows the pending lines. `clear` must drop the pending batch and stop both timers, and it resets the mirror's counters. `waitForWrites` gains a `Compaction` argument. The default `Now` keeps the old meaning for shutdown and tests, where the file ends up holding exactly the list. `WhenDue` lets a test watch the bulk behaviour without forcing a rewrite.

Edge cases. The append can fail because the file is gone. If the file held older lines, I rewrite from the list. Otherwise the batch becomes the new file. Torn lines need care too. A crash mid-append leaves a partial last line, and the next append would glue onto it, so reading would lose both. `activityAppend` now takes an optional known last-byte state. It opens the file `O_RDWR` and, when the state is unknown, does `fstat` plus `pread` of the last byte, then prefixes a line feed if that byte is not one. The state is reset before writing and set to true only once the whole write succeeds, so a failed write forces a fresh check. A scope guard closes the fd on every path, which tidies the error handling. Every rewrite leaves the file ending in a line feed. The constructor sets `fileLines` from the loaded entries. That count is only what this process knows. The real file may hold more undecodable lines, which is harmless for the threshold.

The header comment describing the old "every call rewrites" behaviour has to be rewritten, and the new timers and pending list go in the class.

Tests should pin two things. First, after filling to 1000 and then recording 500 more with `WhenDue`, the inode is unchanged. The file has 1500 lines and loads equal to `entries()`. At 2000 the file has been replaced with the 1000 newest lines. Second, a file ending in a torn fragment gets the next entry on its own line, and only the fragment is lost on load.